The label tests, and the export tests beside them, carry more scaffolding than they need. There is a record type used once, a wrapper around sending a focus-out event, a lambda that repeats another lambda, a wrapper around starting a process that Qt already provides, and a separate test slot for a handful of blank-count checks on the same sheet model. This makes the suites harder to read than what they check. I want the same checks, with the same tolerances and the same skip conditions, written more directly and with fewer local helpers.

Right now `nomes` builds a `Nome` struct holding the page, the text and separate x and y values. No caller uses the text. `noLugar` then takes x and y as two doubles. The PDF check in `imprimirPelaJanela` converts each captured coordinate on its own before passing both in. A point type fits better. I'll have `nomes` return page/point pairs with the position as a `QPointF` in millimetres, and `noLugar` take that point. The call sites get shorter. The PDF case becomes a point built from the two captures and scaled by 25.4/72 once, keeping its looser tolerances of 0.3 and 0.5. The main loop can use structured bindings instead of naming the struct.

For the conversion in `nomes` I want to subtract the ascent as a vertical offset, add the origin and base as points, and divide by `relatorios::kTwipsPorMm`. `noLugar` still goes through `mmDeTwips` for its 240-twip offset, so I need to confirm that dividing by the constant matches `mmDeTwips` closely enough for the 0.05 mm tolerance. They should agree, but I'll check. The ascent is now computed for every recorded text before the "Contato" filter. That wastes a little work and is harmless in a test.

`inserirContatos` is still called here, but I don't want it defined locally. It probably belongs in the shared test support next to `AmbienteTeste`, and I need to make sure it is declared there with the same behaviour before removing the local copy. Otherwise the build breaks.

`etiquetasEmBrancoNoInicio` checks `brancos` on the first model, the thirty-per-sheet one: the corner case, an ordinary position, clamping past the last column, clamping below 1, and clamping past the last row to 27. Those checks belong with the sheet test, which already depends on blanks. I'll fold them into a single `folhasDeCadaModeloComBrancos` and keep every expected value. The downside is that a failing blank check now stops the per-model sheet checks. I accept that, because those would likely be wrong anyway.

The smaller pieces are simple. `sair` only builds a `QFocusEvent` and sends it, and it has one caller in `regrasAoSairDosCampos`, so I'll inline it. In `janelaDeConfiguracao`, the `texto` lambda is used only inside `campos` and for one comparison on txtAltura. `campos()` already reads that field first, so comparing `campos().first()` keeps the same check and lets `campos` capture only `janela`. In the export tests, `rodar` duplicates `QProcess::execute`, and its comment names a `comando` parameter that doesn't exist. `execute` returns the exit code, or a negative value on a crash or a failed start, so testing for a result other than zero keeps the same skip conditions for chattr and mount. For umount, a `QCOMPARE` against 0 reports the actual code when it fails, which beats a bare `QVERIFY`.

None of this changes what the production code does. The test changes are covered if every slot still passes with the same expectations: 31 names on the expected pages and labels for every model, a second run matching the first, blank counts unchanged, the focus-out rules, the configuration window fields, the PDF positions within their tolerances, and the export failure paths still skipping where chattr or tmpfs are unavailable.